The Iif tree window cannot be zoomed. Every node box is drawn at one fixed size and uses a fixed font, so a large or deep formula tree soon runs past the window and can only be read by scrolling. A small one cannot be enlarged to make it easier to read. Users want to zoom the tree in and out with the keyboard and with Ctrl+wheel, and to fit the whole tree in view. The nodes, their fonts and labels, the lines between them and the mouse handling must all follow the zoom. The model's positions and the formula must stay exactly as they are.

Today CtlIif converts twips to pixels with the single-argument platform::toPixels at every boundary. The constructor's fixed size, Move, Resize, resizeEvent and the five label rectangles placed through place(widget, left, top, width, height) all go through it. The font is built once by nodeFont(bool) at a fixed 8.25 points and stored in two function-level statics, one plain and one bold. The node therefore always comes out at 100 percent, and nothing ties it to the surface it sits on.

The platform layer now lets the conversion take a zoom in percent. platform::zoomOf(widget) returns the zoom of a LineSurface, or kZoomNormal for any other widget. I want the node to ask its parent for the zoom, in a small zoomPercent() helper, rather than hold its own copy. That way one setting on the surface drives every node, and a node placed outside a surface behaves exactly as before. The model keeps its twips (m_left and m_top stay in twips), so the formula and the anchor points are untouched. Only the widget-side geometry scales.

The font is the delicate part. A tree may hold thousands of nodes, and building a QFont per node per zoom would be wasteful. So nodeFont becomes a cache keyed by zoom percent that returns a const reference, with the point size set to 8.25 times zoom over kZoomNormal. The bold title font cannot keep a fixed size any longer, or the titles would not scale. I make it a font that sets only the weight, so it resolves against the node's inherited face and size. Then one static still serves every zoom. The five label rectangles move into a constant table, and a placeLabels(zoom) helper loops over it. The constructor and the new applyZoom share that helper instead of repeating the coordinates.

applyZoom is the entry point the surface will call when the zoom changes. It resets the font, the fixed size and the position from the stored m_left and m_top, and it re-places the labels. Move, Resize and resizeEvent also take the current zoom. Otherwise a later Move or a stray resize would snap the node back to its 100 percent size. Edge cases: the platform side names the 10–200 zoom range, and toTwips guards against zero with qMax, but nodeFont puts no such guard on the font size. At the constructor the parent may not be the surface yet, which gives 100 until applyZoom runs. That is acceptable only if the surface calls applyZoom after reparenting, and I still need to check that it does.

Other code that converts pixels to twips for this node has to follow too. The mouse press on a title and pressOnTitle's label position must use the node's zoom, or drags will land in the wrong place when zoomed. The logic overlay's anchor lines need the tree's zoom as well. The window needs the zoom commands, a status panel for the percentage, scroll ranges that scale, and a way to keep the zoom in the settings.

Tests should check several things. Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 step the zoom, and it stops at 10 and at 200 percent. Boxes, fonts, lines and scroll ranges scale together. Ctrl+wheel zooms around the mouse. Fitting shows the whole tree. Mouse dragging works at any zoom. The reconstructed formula text is the same after zooming.